The keyboard-focus tests for checkboxes and option buttons use a frame detector that accepts any two-pixel frame of differing pixels at least 6 by 6 in size. Because of that, a check mark or a filled circle drawn on the indicator can pass as a focus frame, so a control with no visible focus cue still passes. The detector should accept only a frame around the whole control or its caption, so the tests catch a missing focus indicator.

Today holds_two_pixel_frame looks at the differs bitmap between two captures of a control. It uses the run_right and run_down run lengths to try every top-left corner and every larger rectangle, and reports success when a band-wide border of differing pixels closes. The only size limit is the constant smallest = 6 in both directions. An indicator box or circle whose contents change when it gets focus or is toggled can easily be 6 pixels or more across. So the check mark, or the ring of a radio circle, satisfies the test even when nothing marks focus around the control.

I want the minimum size to scale with the captured image. The least width becomes width / 2 and the least height height / 2, each with a floor of 3 * band so that tiny captures still need a frame with a hollow interior, as the old 6 required. I chose half the control size over a fixed larger pixel count because control sizes differ across themes and DPI. A fixed number would either still match large indicators or reject genuine caption rectangles on small controls. A caption focus rectangle usually spans most of the width and nearly the full height, so half is a safe threshold. The loop bounds and the starting values of x1 and y1 use these limits, and the pruning against the run lengths is kept. I also update the comment above the function.

What the tests need to pin down is that a real caption or control focus frame still passes, and that a frame drawn only around the indicator no longer counts. I should still check the callers' crops, because if a capture includes a lot of margin, half its size may exceed the real caption frame.